The sources are not formatted consistently: constructors, declarations, templates and trailing comments drift from one style to another. Bring them to one automatic style so layout stops showing up in reviews. The hand-aligned control tables must keep their one-row-per-control layout.

I am applying a single formatter style across the project. In this file, the frmInv constructor has its member initialiser on a second line, and the style puts it on one line with the signature. Elsewhere the same pass spaces template headers as "template <typename ...>", joins the Form1 constructor declaration onto one line within the column limit, and aligns trailing comments in ControlLayout. The formatter also puts spaces into the member-pointer types inside Member. That looks odd, but it is harmless.

The one risk is the static Controls table in createControls. Each ControlRow is a braced, designated-initialiser block with one control per row, and the formatter would reflow those blocks into something unreadable. Adjusting global options for a single construct is the wrong fix. I would rather fence just that table with clang-format off/on and add a short comment saying the rows are laid out by hand. Other windows probably have similar tables, and those still need the same check. Nothing changes behaviour, so the existing tests only need to keep passing. A formatting check in CI would pin the style down.